The terminal simulator's server only builds and runs on POSIX systems. It calls poll, pipe2, accept4, recv/send with MSG_NOSIGNAL and the BSD socket headers directly. So it cannot be built for Windows, and the simulator is wanted there too.

The server should keep its current behaviour on every platform:
- listening on the given address and port and reporting the port actually bound;
- serving one host at a time and refusing a second;
- reading operator commands from standard input or a script;
- accepting posted lines from other threads;
- stopping cleanly when asked.

On Linux nothing should behave differently.

Today the simulator does its own platform plumbing. The constructor opens a non-blocking pipe with pipe2, and stop() and post() write a byte into it to wake the loop. open() parses the address with inet_pton, sets SO_REUSEADDR, binds, listens with a backlog of 4 and reads the bound port back with getsockname. Each turn of run() builds a pollfd array of up to four entries: the wake pipe, the listener, the host (adding POLLOUT when output is pending) and the input descriptor. It then inspects revents by index. None of this exists on Windows, so the server is tied to POSIX even though the session, framing and terminal logic above it are portable.

I want all of that behind a small OS layer: socket helpers (listen_on, accept_from, receive, send, close, read_input) and a readiness loop object, os::Loop. The loop owns its own wake mechanism and reports events by tag, not by array position. I could wrap only poll and keep the pipe, but Windows has neither pipe2 nor a poll that works on pipes or consoles. The wake-up has to belong to the loop. Matching events by tag (kHostTag, kListenerTag, kInputTag, and the loop's kWakeTag) also removes the fragile host_at and input_at index bookkeeping.

The rest of the server changes to match. Socket fields compare against os::kNoSocket rather than being tested as negative. read_host now returns whether it read anything. It returns false on would-block and also after a close or a failed read. That lets accept_host drain the old host's last frames and close with a plain loop of up to 64 turns instead of a zero-timeout poll. Errno checks give way to the layer's kWouldBlock and kFailed results, with the error text passed back as a string. EINTR handling probably moves into the layer and still needs a look there. TCP_NODELAY and the "not an IPv4 address" message now live in the helpers, I assume; I will check they are still set and reported. The poll-failure log and the return of 1 it triggered are gone, so whatever the loop does on a failed wait needs checking. The signal handling in main moves to an OS-level stop request that calls stop(), which sets stop_ and calls loop_.wake().

Registration needs care. The loop keeps watched descriptors, so drop_host must call loop_.forget before closing the socket. read_input must also forget the input descriptor at end of input, or the loop may report a stale or reused handle. The host is re-watched every turn so write interest follows whether link_.out is empty. I treat a host as ready when an event is readable or a hangup, matching the old POLLIN/POLLHUP/POLLERR test. Errors presumably surface as one of those.

Input from a regular file is the awkward case. poll always reported a file ready, but a Windows wait cannot watch one. So when watch_input refuses, open() reads the whole file immediately, under the mutex, until read_input marks the end by setting input_fd_ to -1. That front-loads file commands before any host connects; I think that is acceptable because they are queued and would not have waited on anything anyway. In write_host, a send that returns zero or would-block just stops for this turn, and only kFailed drops the host.

Tests should pin down these points:
- binding to port 0 reports a real port;
- a second connection is refused and logged while one is held;
- a host that closes just before a new one connects is dropped first, so the newcomer is accepted;
- post() and stop() wake a loop that is blocked with a long timeout;
- commands from a regular-file input all run, including a last line without a newline;
- output larger than one send is fully delivered once the host reads.